The stream-call hooks report results in three different shapes. A read or write returns a success flag, a count and a Windows code. The console-mode check returns a bool and fills an out-parameter. The platform layer is moving to one result type that carries either a value or an error, and these overridable calls should match it. That way test overrides and callers handle success and failure the same way everywhere.

StreamCalls is the overridable seam that tests use to fake the system's stream calls. Today read and write return platform::IoResult, and console_mode returns bool with the mode written through a uint32 pointer. The platform layer around it is changing: handle_of and open_for_reading now return a Result that holds either the value or a Windows or errno error. Read_file and get_console_mode are probably moving the same way, since the default implementations simply forward to them. I change the virtuals to return Result<int32> for read and write and Result<uint32> for console_mode, and I drop the out-parameter.

The default bodies in the implementation file need the new signatures. Every override also has to change. The failing-read test builds its error with windows_error(failing_code) instead of filling a struct. The console counting test returns windows_error(6) instead of false. Callers that check console_mode or read a count need a look so that they use ok(), value() and code(). Tests should still check that OS read failures map through by code, and that a handle is asked about being a console only once.